The environment loader still honours GLINTER_HTTP_BACKEND and switches the HTTP session between a Qt and a curl backend. We want a single HTTP backend, so this backend-choosing knob should stop existing. Process-wide environment setup should no longer touch HTTP session backend selection.

At present loadFromEnvironment reads GLINTER_HTTP_BACKEND after handling GLINTER_FEED_ORIGIN. A value of "qt" calls HttpSession::setBackend(HttpBackend::Qt) and "curl" selects HttpBackend::Curl. Any other value is silently ignored, and the comment says this is how the benchmark runs whole processes over either backend. If we are moving to one backend, this branch and the httpsession.h include it needs have to go. The include is there only for this call, so the network environment no longer depends on the session header. The feed-origin and GLINTER_EXTRA_CA_CERTS handling stay as they are.

I am not keeping a no-op reader or a warning for the old variable. Unknown values were already ignored without a message, so a stale setting simply has no effect. Other places probably still need a look: HttpSession::setBackend, the HttpBackend enum, the benchmark scripts that set the variable, and any documentation of it. A test should check that loading the environment with the old variable set changes nothing, and that the CA-certificate and origin handling behave as before.